Today, pointing the command-line exporter at an output folder with --dir fails when that folder does not exist yet. It stops with "cannot use the folder … (--dir): No such file or directory". Users then have to create the folder, and any folders above it, by hand before the first run. The tool should instead create a missing --dir folder, parents included and like mkdir -p, once an export actually finds a log. It should say once that it did so, stay silent under --quiet, and create nothing when the input is not a log.

Right now unusableDir rejects any --dir path whose status is not a directory, and a missing path counts as an error. lockOutputFolder only creates www and the layout folder one level at a time, treating EEXIST as fine. So a missing app folder, or a missing parent above it, cannot be built. I'll let unusableDir accept not_found. A path that exists but is not a directory still gets refused with "Not a directory". I'll add a recursive makeFolderWithParents that goes through FileSystem::createFolder rather than std::filesystem::create_directories, so folders are made through the file system's own link checks. It retries a folder only once its missing parent has been made. If the parent already existed, the child's own errno is restored, so the error message names the real cause. The first www that cannot be made stops the loop, and the layout folder is not attempted.

Creation happens lazily inside the export. An empty file, a header alone, or a file with no header therefore leave nothing behind. In runCli I note up front whether the folder is missing. After each exportFile, if the folder now exists as a directory, I report it once through a new CliFrontEnd::inform, which say()s unless quiet. The path test changes from expecting a failure to expecting the folder to be made. Tests should cover the log versus non-log cases, the single message, and, on POSIX, that the made folders take the umask's mode (0750 under 027).